The finished song's sample peak is set by the tips of a few hit transients, not by the body of the sounds, so the mix has less headroom than it should. I want a way to hold a sound's peaks at a chosen fraction of its own peak without changing how the hit sounds: no clicks, no saturation, only the very tip of the transient trimmed. The mix report should also show which tracks make up the song's loudest moments, so it is clear which sounds to tame.

Today the only peak-shaping tool beside Normalize is Saturate, which applies tanh to every sample. That colours the whole hit and adds harmonics, when all I want is to lower a handful of samples. Clean also hard-codes a 24-sample fade-in from zero. A sound that is meant to be sharp has to place its attack after that fade, so the length belongs in a named constant in the header, FadeInSamples, that sound code can refer to.

I plan a look-ahead limiter whose ceiling is relative to the signal's own peak. A ceiling of 1 or more, or an empty signal, returns untouched. For each sample I work out the gain that sample alone needs, then take the minimum of that over the next look-ahead span of SamplesFor(1.0). That span is probably a millisecond. I then average those minimums over the preceding span. Every minimum in that average covers the current sample, so the smoothed gain never exceeds what the current sample needs. The peak therefore lands at the limit, and the gain ramps down without a step. Near the start the divisor is min(i, ahead)+1, so the average stays correct. Recovery is a one-pole rise towards 1 with a coefficient from releaseMs, and the gain is always the lower of that and the smoothed value. The inner minimum loop costs n times the look-ahead, which is acceptable for single hits.

A test should check four things: the output peak is no higher than ceiling times the input peak; a ceiling of 1 leaves the signal unchanged; the gain changes by no more than a small step from sample to sample; and the gain recovers after the peak. On the reporting side, I replace the single song peak time with the five loudest moments, at least 100 ms apart. For each track I add its value at those moments, its side share and its 125 Hz share.